The Address Book's "Repository" page shows one entry at a time, but it has no place to keep that entry's contact points, resources or a note. The "Maintain" group in the navigation bar is also empty. Users need to record and edit a repository's e-mail addresses, web addresses and documents alongside the entry, and open them straight from the Address Book. They also need quick links to edit contact points and resources. The lists of all contact points and resources should reflect edits made on an entry.

Today the Address Book header gives the "Repository" page only the entry editor, AddressEntryPage. The host struct offers showMap and pickLocation but nothing to open a link. So an entry's detail datasets, which are probably tbAddrD, tbAddrR and tbAdn, have no editor inside the module. The resource view also only calls open() when its page is shown, so it would never pick up changes made elsewhere. I'll add a tabbed detail widget as a pcRepository member with a repositoryTabs() accessor. It is built in buildPages and attached to the entry page with addDetail. It gets an openLink callback through AddressBookHost, which defaults to empty, so its Internet command simply isn't offered when no callback is given. The main window passes its own OpenLink.

There are edge cases. A new entry in Insert state has no number yet, so I disable the tabs whenever tbAddrM enters Insert and re-enable them on any other state. On close, FormClose should call checkBrowseMode on each active detail dataset before saving or cancelling the master, so pending detail edits aren't lost. The resources page should refresh if tbResView is already open, and open it otherwise. The "Maintain" links can just trigger the contact and resource pages' own edit actions and reuse their tooltips, rather than duplicating the commands.

Tests should check that the tabs are disabled while adding and enabled after save or cancel. They should check that a link opened from a contact point reaches the host; the fixture can record links just as it records maps. They should also check that detail rows are posted on close, using a row-count helper.